When skeleton tracking is on, the centre of mass the user tracker reports for a user drifts. It moves to the learned estimator's torso centre between shoulders and hips, not the centre of the person's pixels. The reported centre should stay the driver's label centre whether or not the skeleton is tracked.

Right now fillUsers sets user.centerOfMass from info.com on the user's UserInfo. The multi-user driver writes com from the label statistics in CopyUserLabelInfo. Later pipeline stages may overwrite com for the stages after them, and the learned estimator moves it to a torso centre. So once skeleton tracking runs, the public centre is no longer the pixels' centre. I don't want to stop the stages from moving com, because the skeleton's own stages rely on that.

I'll keep a second field, labelCom, that only the driver writes, next to com in CopyUserLabelInfo, and report that one. A pipeline created this frame is still empty, so labelCom is zero as com was. The unit test that sets com on a fake user needs to set labelCom instead. A scene test with skeleton tracking on should check that the centre stays close to the rendered person's centroid.